The tests cover what the console shows when Ctrl-C is pressed and repeated, but nothing checks what actually goes to the board. The rule is this: the first press of a series and its first quick repeat should interrupt the running program, and a second quick repeat should only empty the queue. A test should pin this down so the interrupt traffic cannot drift unnoticed.

The existing Terminal tests, such as APauseStartsANewSeries, only compare the echoed text ("[BREAK]" and a new "vek> " prompt per press). They say nothing about frames sent to the board, so a change that sent the interrupt on every repeat, or never, would pass. I want to capture outgoing frames directly. I'll hook rpc_set_transmitter with a plain function that appends to a global vector, because the transmitter is probably a function pointer and a capturing lambda would not fit. I'll also point board_port at a local io_stream, since the terminal probably sends nothing without a port.

Earlier tests may have pressed Ctrl-C recently. So I'll first sleep past BREAK_REPEAT_MS + 100 to start a fresh series. Then for each of three quick presses I clear the captured frames, feed "\x03", call idle so anything queued gets flushed, and record the count. The expected counts are 1, 1, 0. The first frame sent must be the interrupt request, so I'll check that it contains ",2:p#". The transmitter and board_port must be reset to nullptr before the final EXPECT_EQ. A failed expectation does not stop the test, so this keeps the hooks from leaking into later tests. The file also needs the vector include.